The X11 test peer has no way to reproduce a user copying something new while another client is half-way through reading the clipboard by INCR. Today the peer only offers oversized claims, endless chunks, slow drips and stalled reads. I want a peer mode that serves a small text by INCR and, after the first chunk, lets a real second owner take CLIPBOARD over with different text. Then tests can check that our reader does not mix the old and new contents, and does not hang or fail, when ownership changes during a transfer.

Right now serve_incr writes the INCR property holding a size, replies, and then feeds chunks each time the requestor deletes the property. Which chunk goes out depends on the mode. own-incr-huge walks through the fixed pieces "huge ", "claim" and an empty terminator, then syncs and returns once sent reaches 3. own-incr-endless sends a mebibyte of 'm' every time. Every other mode, the drip among them, sends "d". None of these ever lets the peer lose ownership in the middle of a transfer, so a copy that lands during an INCR read is never exercised.

I'll add an own-incr-copied mode and reuse the terminating path of own-incr-huge. A copied flag swaps the pieces to "old ", "text" and "". The chunk choice and the three-chunk exit condition both become true for either huge or copied. That keeps the transfer finite and ends it with the zero-length chunk, just as the huge case does, so I don't need a separate loop.

When sent is 1, meaning the first chunk is out and the second is next, the peer stands in for the user copying. It records the current CLIPBOARD owner, runs xclip through std::system to set "newer copy" (so cstdlib is needed), and polls XGetSelectionOwner up to 250 times at 20 ms apart until the owner changes. I could have the peer call XSetSelectionOwner on a second window. I go with a separate process because it is closer to what a user does: another client owns the selection and keeps serving it after this peer returns. If xclip fails, I return early rather than carry on and produce a misleading result. If the owner never changes within the polling limit, the loop simply ends and the peer still sends the rest of its chunks. The peer keeps serving "text" and the terminator after losing ownership, which is deliberate, since a real owner finishes the INCR transfer it has already started. The header comment also needs a line describing the new mode.

A test built on this mode should establish what our reader returns: either the complete "old text" from the transfer it began, or a clean re-read that yields "newer copy". It must never be a mix such as "old newer copy", and the read must end promptly without reporting an error. Afterwards a fresh read should give "newer copy". The test environment probably has to have xclip available, and that is worth checking.